The component palette's four tool buttons (Button, Label, TextField, Image) show small hand-drawn glyphs. On a high-density screen, or with a fractional scale such as 150%, these glyphs look blurry and soft-edged. They are drawn once at the 30×20 logical size and then stretched. The main window's toolbar glyphs are being fixed so they are drawn for the screen's actual pixels, and the palette should match. Each glyph should look crisp at any scale factor, including when the window moves to a screen with a different scale. Its logical size and appearance must not change.

Today each palette glyph comes from a function such as buttonGlyph or imageGlyph. Each one creates a transparent QPixmap of GlyphSize (30×20) through blankGlyph, paints on it with a QPainter and returns it. Ttool's constructor collects the four pixmaps into a QPixmap array and hands them to the tool buttons. A plain QPixmap has a device pixel ratio of 1. When Qt needs the icon at 1.5 or 2.0, it can only scale those 30×20 pixels up. That causes the blur: the text "OK" and "A", the dotted line in the text field, and the antialiased landscape all get resampled instead of being drawn at the finer resolution.

The fix is to keep the drawing code but let it run at whatever resolution is asked for. I'll change each function into a painter callback: drawButtonGlyph, drawLabelGlyph, drawTextFieldGlyph and drawImageGlyph, each taking a QPainter&. I'll build the icons with tz::paintedIcon(GlyphSize, callback), the helper the main window's glyphs also use, so both toolbars share one mechanism. I considered a simpler route: render each pixmap once at the current screen's devicePixelRatio. That freezes the ratio at construction time, and it breaks when the window moves to a screen with a different scale. An icon that paints on request at the requested size and ratio covers that case. The helper presumably sets up the painter so that logical coordinates stay in the 30×20 space. That way the existing drawing coordinates, such as face(1, 2, 27, 16), box(1, 4, 27, 12) and frame(1, 1, 27, 18), work unchanged. I should confirm that in the helper.

One detail doesn't carry over. drawLabelGlyph used glyph.rect() to centre the "A", and there is no pixmap any more. I'll replace it with a fixed GlyphArea, the rect at the origin with GlyphSize, which is the same logical rectangle. blankGlyph goes away, because the transparent fill becomes the helper's job. The array in the constructor becomes a QIcon array. I still need to check the loop that assigns glyphs to buttons: it should pass a QIcon to setIcon with no pixmap-specific call in between, and any icon size it sets should stay 30×20 logical.

Edge cases: at ratio 1.5 the glyph is 45×30 device pixels, so the rectangles land on half-pixels. The pens used for edges and the caret should probably stay cosmetic so they render one device pixel thin. imageGlyph turns on antialiasing, and it should benefit most. Fonts use pixel sizes, such as 19 for the label. Under a scaled painter they should grow in step with everything else, keeping the layout identical to the 1× rendering.

A test should create Ttool, take a button's icon, and request pixmap(GlyphSize, ratio) for ratios 1.5 and 2.0. It should check that the size equals GlyphSize times the ratio, which proves the glyph is painted for that ratio rather than stretched. This mirrors the check being added for the main window's "openb" button. It would also help to check that the 1× rendering still matches the old output, so the refactor doesn't shift anything.